Several source files drift from the project's formatter output. In the lock-table lookup, the hex device/inode key built with QString::asprintf is wrapped by hand and not as the formatter lays it out. Bring the formatting back into line so format checks pass and later diffs stay readable, with no change in behaviour.

In holderIn, the string that identifies the file in the locks table, "major:minor:inode" with the numbers in hex and the inode in decimal, is built by one QString::asprintf call and then .toLatin1(). Today the arguments are split across lines after the format string, and .toLatin1() hangs at an odd indent. The formatter would instead break after the '=' and keep the whole asprintf call on one line, with .toLatin1() on its own line under it. The same kind of drift shows up elsewhere: lambdas that run past the column limit, test tables packed several rows to a line, aligned trailing comments, and a short function body spread over several lines.

I let the formatter decide the layout rather than picking my own by hand, so running it again changes nothing. The call, its format string, the casts and the later split on '\n' stay exactly as they are, so the lookup and FLOCK matching behave the same. No new test is needed. The existing lock tests should still pass, and the formatter's check should come back clean.